The counts command builds its whole JSON document in memory before writing it. The tree text in that document is as long as the input, so large inputs need a lot of memory. Counts output should be written to standard output or a file as it is produced, the way the tree command already writes, with the same error reporting and exit status.

Right now countsAsJson fills one JsonWriter with the tree text and every word count, and returns the bytes. countsCommand then passes them to CommandOutput::writeResult. The tree command already streams: it opens an OutputFile, has writeTreeAsJson write into it, commits, reports any problem and returns 1. Rather than copy that open/write/commit/report sequence into counts, I'll lift it into CommandOutput as a function that takes the path and a callback writing to the OutputFile and returns the exit status. The header then only needs a forward declaration of OutputFile plus <functional> and <optional>. Tree moves onto it too.

For counts, the JSON writer has to hand over its bytes as it goes. The tree text goes out as a string in bounded slices. A slice must not end on a high surrogate, so a surrogate pair is never split across two pieces. Words get flushed every so many entries. CSV can stay as a single write. Tests should check that long text containing pairs at slice boundaries round-trips intact, that an unwritable path reports one error and exits 1, and that the JSON output matches the old output byte for byte.